The help overlay's bubble shadow needs to become a soft, layered shadow. Today it is a single faint patch below and to the right, and nothing at all shows left of the bubble. The shadow should look softer: darkest right at the bubble's lower and right edges and fading over a few pixels. It should still fall mainly to the lower right, spread a pixel or two to the left, and leave nothing above the bubble. The paint test should check the exact opacity at each pixel near the edges, so a drifting offset or colour is caught.

The paint test for `DynamicHelpOverlay` only checks the shadow loosely. One pixel just below the bubble's centre must have alpha between 0x10 and 0x60 and be nearly black. The pixel at `bubble.getRight()` must have alpha over 0x10. One pixel two rows above the bubble must be fully transparent, and so must a pixel three to the left, which the test reads as "nothing left of the bubble". Those ranges would pass almost any faint shadow. Once the shadow is built from several offset, semi-transparent copies of the bubble, they cannot tell a correct layering from a wrong one. The left-side assertion also becomes false, because some copies reach past the bubble's left edge.

I want each probe pixel tied to how many shadow copies cover it. With one copy's alpha `a`, n stacked copies composite to 1 − (1 − a)^n. That gives an exact expected alpha, and a tolerance of 0.01 absorbs 8-bit rounding. I set up a small table of probe points and counts. Below the centre, coverage drops from 4 at `getBottom()` to 3, then 1, then 0 three rows down. On the right it is 3 at `getRight()` and 1 one pixel further out. On the left it is 2 at `getX() - 1` and 1 at `getX() - 2`. Just above the top it is 0. Because `getBottom()` and `getRight()` are exclusive, these are the first rows and columns outside the bubble body. I read `copyAlpha` from the overlay's shadow colour rather than repeating the number in the test, so the overlay needs to expose that colour as a public constant. The shadow painting must then actually produce these overlaps, which I still need to confirm against the offsets used in the paint code. `std::pow` needs `<cmath>`.

A simpler option is to keep range checks and widen them. I reject that, because it still would not catch an offset that is off by one, and the edge pixels are exactly where that shows.

For the zero-copy probes I check only the alpha. Brightness of a fully transparent pixel means nothing, so the near-black check runs only when `copies > 0`. I keep the existing checks on the bubble's white margin and on the pointer between the button and the bubble, since the new shadow must not darken them. Each failure message includes the probe position, so it is clear which edge went wrong.